Games that show movies, such as an opening "OP.MPG", currently get nothing. The movie calls only print that playback is not built yet and return -1. Movies should play: their pictures should show through a drawable and their sound through the mixer. Image loading should also accept JPEG files. A file that exists but cannot be played or decoded should report why, so it can be told apart from a missing file.

Today `movie_start`, `movie_pause`, `movie_playing` and `movie_volume` are stubs. They report once on stderr that movie playback is not built yet, and start and playing return -1. A headless test pins that message. `load_drawable` reads bytes through `read_path` and picks `read_bmp` or `read_png` from `is_bmp`. Any failure collapses into `kNoHandle`, so a corrupt file looks the same as a missing one. I want `movie_start` to return a `Handle` to a drawable that shows the current picture. Each `movie_playing` call brings that drawable up to the clock's picture, and it returns 0 once the movie is over or paused. Decoding runs on a worker thread and the sound goes through the mixer from the start.

I allow one movie at a time to keep the state simple. I also add `movie_close` so the movie and its drawable can be released explicitly. I document `movie_volume`'s range as 0 silent to 10000 full. For errors I take an optional `std::string* error` defaulted to nullptr, so existing callers stay the same. A missing file leaves it empty, and an undecodable one fills in the reason. `load_drawable` gets the same parameter, and JPEG detection sits between the BMP and PNG checks. Callers of the old -1 behaviour probably need a look. The old stub test has to go. New tests should cover a missing file leaving `error` empty, a bad file giving a reason, and `movie_playing` returning 0 after pause.